A location entered for the databases' folder is used without any check. A relative folder, a garbled location file, or a malformed server name can lead to databases being created wherever the program happens to run. Before anything is opened or created, I want a bad location refused with a message that says what is wrong with it.

Today the header declares only ResolverUbicacion, which splits a location into server, folder and a local flag, plus the credential reader. Nothing says whether the folder part is usable. A bare "datos" or a line of garbage bytes resolves happily and reaches the opening code, and that code creates databases under a relative folder. I am declaring a separate function that returns the reason in Spanish, or empty when the location is fine. Callers can then put that reason into the message the user reads, which a simple bool could not do.

The checks, in order: an empty location, control or replacement characters, the characters * ? " < > |, a server name limited to letters, digits, ".", "-", "_" with an optional "/port", and an absolute folder, meaning a drive path, a leading "/", or "\\server". Tests should pin the garbage file and the relative "datos" to "no es válida", and show that no database is created anywhere.